The My Stations panel still reads and writes its settings through the global free functions: whether the list is shown, auto-play, and the last station index. Everywhere else in the player view and main frame, settings now go through the application's shared settings object. As long as this panel keeps the old path, its writes never reach the settings object. A failed save of the "show My Stations" choice would then go unreported, where the main frame's status message covers other settings. This panel should use the same settings object as the rest of the player.

Today CMyStationsUi includes app/Settings.h and calls ReadSettingInt and WriteSettingInt directly. It reads settings::kShowMyStations on Initialize, and reads settings::kAutoPlay and settings::kMyStationsLastIndex when the list is shown. It writes kShowMyStations from the ID_MY_STATIONS command and from OnTrayStation. The write calls pass the key's .name string rather than the key itself. CChannelPlayer now takes a settings store by reference, and the view passes it context.Settings(). The main frame listens to its WriteFailed signal, so any write that skips the store is invisible to that reporting.

CMyStationsUi doesn't hold the settings itself, but it does hold m_logic, the CChannelPlayer, which now keeps an m_settings reference. It seems simplest to go through m_logic.Settings() rather than add another constructor parameter. The view builds this panel with only the widget, the list, the logic and a callback, and I'd rather not change that. If CChannelPlayer doesn't yet expose a Settings() accessor, I need to add one. Write should take the whole key object, as the other migrated callers do, not its name. I'll include ChannelCatalogue.h alongside SettingsStore.h for the types the player's header expects.

Behaviour should stay the same. The list shows when the stored value is 1. Toggling writes the inverse of m_bShown before calling ShowList. A tray pick while hidden writes 1. A test should check two things with a store backed by a temporary file. First, toggling ID_MY_STATIONS flips the stored kShowMyStations. Second, a store that cannot write emits WriteFailed when the toggle happens.